When a semantic indexing run fails, for example because the embedding model cannot be downloaded, the semantic status still says "no semantic index — indexRepo with semantic true builds one", or "behind … indexRepo with semantic true brings it up to date". Following that advice just fails again, and nothing says why. The status should report the last failure and its reason, and keep doing so until a run succeeds. It should also point to the real remedies: make the model reachable, name another model with DRAVIK_EMBEDDING_MODEL, or index with --no-semantic.

A second problem: a run that is embedding a commit no longer live shows as "behind", even though it moves on to the newest snapshot when done. It should show as in progress, naming both commits.

Today semantic_status works out a side with semantic_side and writes a note per side. For behind and absent, the note only tells the user to run indexRepo with semantic true. It never looks at whether the last run failed, so after an unreachable model the advice sends the user into the same failure. Separately, semantic_side counts a running embedding as in_progress only when its commit matches the live commit, or when there is no live commit. A run that started on an older commit therefore drops the status to behind. That is wrong if the run takes up the newest snapshot when it finishes, which the header comment will now state.

For the failure I read jobs::last_semantic_failure(slug, data_root) next to running_semantic_progress. It is probably backed by a record that jobs writes on failure and clears on success; that side needs checking. When a failure is present, it replaces the generic remedy in both the behind note and the absent note. It is also exposed as "lastFailure" with "reason" and "at". I put the wording in a single failure_note function and declare it in the header. Building the string inline in each branch would let the wording drift, and the semantic search tool's NoSemanticIndexError path needs the same text. I leave the in-progress note alone: a running job is the news there. The final override for a table with rows and the component not installed stays last and still wins.

For the running case, semantic_side returns in_progress whenever a run exists and the table is not current. The progress object gains "commit". When the live commit is known and differs from the run's commit, the note adds "for commit <short>, then for the snapshot at <short>" using git::short_sha. When live is unknown, nothing extra is said.

Edge cases: a failure recorded while a run is in progress is not used in the note but still appears as lastFailure. That seems acceptable, since the field means only that no run has succeeded since. A current table with an old failure record should not occur if success clears the record, but lastFailure would still be emitted if it did.

Tests: the semantic_side table case "embedding of a commit no longer live" changes from behind to in_progress. A new status test in a scratch directory checks the plain absent note with no lastFailure, then records a failure and checks the exact note and reason, then clears it and checks that lastFailure is gone. The search tool should reuse this status to tell why there is no index.